The test that a restarted window returns to where it was sometimes fails under Wine with no window manager. The asynchronous maximise request to the other process's window is occasionally dropped, so the wait times out. The test should survive a dropped request instead of flaking.

Right now the maximise case in ARestartedWindowIsPutBackWhereItWas sends SW_SHOWMAXIMIZED once with ShowWindowAsync. It then waits up to 4000 ms for Program().place.maximised. As the comment says, only the posted form acts under Wine for another process's window. Without a window manager, that posted request is now and then simply lost, and nothing asks again. The wait then runs out and the test fails, though the monitor code may be fine.

I'd rather not just lengthen the timeout, because a lost request never arrives. So the maximise request moves into the PumpUntil predicate. While IsZoomed(window) is false and more than 1500 ms have passed since the last ask (GetTickCount64, starting from zero), it posts the request again. The overall wait grows to 8000 ms so a few retries fit. Throttling the retries keeps the test from flooding the window with requests while one is still in flight. The check that the normal rectangle is kept stays as it is.